There are two problems with the hex views of the program and data buffers. First, when the window is resized, a view box keeps the number of rows it had at its last drawing. It either shows blank space or cuts rows off until the user scrolls. It should refill at once with as many rows as the new size holds, starting from the same first row, without moving the caret, taking the focus or touching the download's progress display. Second, a hex key typed into a view can still overwrite a byte while the options are locked or an operation runs. That buffer is then the locked project's image, so the view must not change it and must not prompt. After an unlock, editing should work again.

Today a view is drawn only by fill_buffer_view. It asks draw_hex_rows for the rows between a first and last address, and the row count comes from hex_view_rows(px_to_twips(c.drawing->height())). That height is read once, at drawing time. Nothing listens for the box changing size, so after a resize the text keeps the old row count until a scroll or some other event redraws it. HexViewBox already emits a resized signal. I can connect to it in the constructor next to the existing scroll and got_focus connections, using the same connections_ context.

I could call fill_buffer_view again on resize, but it does too much. It rereads the auto-increase settings, resets ProgressBar1 and labKbyte, updates the auto_increase record's selection, and probably moves focus through the scroll path. A resize must leave all of that alone. So I'll add a narrower fit_rows(Index). It needs the first and last addresses of the view's last drawing, so fill_buffer_view will record them in a per-view optional, drawn_[Index]. fit_rows returns early when nothing has been drawn yet. Otherwise it redraws with the current box height and sets the text on both the drawing control and the view box. It saves sel_start and sel_length first and reselects them afterwards, so the caret stays put. If the new text equals the current text, it returns without touching anything, which avoids needless selection churn on tiny resizes. I'll pull the height-to-rows computation into a static rows_fitting helper so both paths agree. The record passed to draw_hex_rows is only read here for address and bytes; the selection fields from the drawing are deliberately not written back.

The second problem is in edit_buffer_key. It checks the hex key and selection length, but nothing about the window's state. The file's own controls are disabled while locked or running, yet the view still accepts edits. HexViews doesn't know the state, so I'll pass the window's UiState by const reference through SerialNumbersArea from frmMain's UI_state. After the Timer11 expiry check, edit_buffer_key returns if the state isn't idle. I keep the expiry check ahead of the guard so an overdue confirmation still ends on a keypress. Comparing against idle, rather than listing locked and running_locked, also covers any other non-idle state. I should still check that idle really is the only state in which the file controls are enabled.

Edge cases are few. A resize before any load must be a no-op, which the optional handles. Both views keep separate records, since drawn_ has two slots indexed by Index.

For tests, a window test should load a ramp, page down, set a caret, move focus elsewhere and set a labKbyte caption. Then, across several window sizes including the minimum, it should check that the row count equals hex_view_rows of the view's height, the first row is unchanged, and the caret, focus and caption are untouched. A project test should open a locked project and type a hex key, both while locked and while running_locked. It should expect no prompt and an unchanged buffer, then unlock and see the edit prompt again.